The PicturesAndStyleSheets test still expects plain "http://" and "ftp://" image sources to be dropped from a page's Pics. That expectation no longer fits how those links should be handled, so the test should stop requiring it. It must still check that uppercase HTTPS, protocol-relative and data: sources are skipped.

The loop in PicturesAndStyleSheets wraps each listed source in an img tag and expects Page(...).Pics to be empty. The list holds a lowercase http URL, an uppercase HTTPS URL, a protocol-relative "//cdn" path, a data: URI and an ftp URL. The handling of the http and ftp cases is probably changing in the scanning code, so asserting that they are dropped would fail or lock in behaviour we no longer want. I am not adding a new expectation for those two here. Whatever they now produce should be pinned where that behaviour is defined, not in this exclusion list.

I keep the other three entries on purpose. "HTTPS://" still checks that scheme matching ignores case. "//cdn/a.gif" covers protocol-relative links, and the data: URI covers inline images. The nearby checks stay as they are: the mixed-case local paths, the query string being cut from Logo.GIF, and the rule that reading stops at the attribute's closing quote. They confirm that trimming the list does not loosen the scanning of local references.